Help documents can't be updated today, because the program only knows the read-only help folder that ships with the install. Downloaded help packages need a per-user place to be unpacked, with the installed copy as a fallback. Folder setup should also report failure instead of silently carrying on.

Right now helpDir is set to the Help folder under installDir. That folder is installed with the program and is probably not writable by an ordinary user, so an updated help package has nowhere to go. Separately, prepare() returns void: every mkpath result is thrown away, and the temp folder is made with the umask's mode and only narrowed to 0700 afterwards. So the caller can't tell whether the data, logs, updates, config or temp folders actually exist.

I'm splitting help into two folders. installedHelpDir keeps the read-only Help folder under installDir. helpDir becomes a per-user folder. AMBROVEX_HELP_DIR can override it; otherwise it falls back to the generic data location, or ~/.local/share if that is empty, plus the title and Help. I'm not creating helpDir in prepare(), because only the help download needs it. A helpFile(name) lookup prefers the user's copy when that file exists and otherwise returns the installed one, so callers don't have to choose.

prepare() will return bool, and the temp folder will be created with 0700 from the start. If the temp path is a symlink, only the link is removed, never what it points to. Callers that read helpDir expecting installed files probably need to move to helpFile, and they should still be checked. Tests should cover:
- helpFile's fallback and its preference for the user's copy
- the env override for the help folder
- the temp folder's mode
- the symlink case
- prepare() returning false when a folder can't be made